The builder class has no way to manage states or the main window's skin and layout. Nothing applies a state given as a name or as "name,width,height". Nothing moves or resizes the main window so that anchored controls keep their places and the relative and menu panels follow it. Nothing lets a left press on the skin drag the window. Nothing resolves a label's "Parent" to a panel window or to the main dialog. Every main window in the process should share one bitmap cache, and callers must be able to supply it through the builder options as bitmap_cache.

Right now the builder keeps the current state name, the move-panels flag and the start-navigation flag, plus its platform and options, and nothing more. State switching and window layout have to live somewhere that owns the main window's form, the native window, the z-order keeper, the named-bitmap registry and the bitmap cache. The builder is the obvious owner, because every element is created through it. I will add SetState, ChangeState and ApplyState in states.cpp. Both text entry points accept either a bare state name or "name,width,height", so I will route them through one private helper that takes a pointer to the by-name member function. That avoids writing the parsing twice. If a value in a state's lines fails to convert, it should stop the application at that point and propagate rather than be swallowed.

The skin objects are heavy types, and I do not want their headers in this one. I will forward-declare them and keep them behind a private Skin struct held in a unique_ptr with a custom deleter. A pimpl with std::unique_ptr<Skin> would need Skin to be complete wherever the builder's destructor is instantiated. The deleter is declared here and defined in window_layout.cpp, so the struct stays incomplete in the header. Ordering is the tricky part. The skin has to exist before the constructor body creates any element, and it has to outlive every element. So I will initialise it through a default member initializer calling MakeSkin(*this) as the last data member. Declared last, it is constructed after the other members and destroyed first among them, before the ones declared above it. Whether the elements themselves live in members declared after it, or are torn down explicitly in the destructor, still needs a look. MakeSkin receives a builder that is only partly constructed, so it must touch only the members declared before skin_.

The bitmap cache goes into BuilderOptions as a shared_ptr. The first window creates it when none is given, and later windows reuse it. SetWindowBounds always runs MainWindowGeometryChanged. That function is also wired to the form's size change and the native window's move, so those two paths do the same work. FindParentControl matches panel names ignoring case and returns the main window only for the exact "Main Dialog"; anything else gives null.

Other files need work too: states.cpp, window_layout.cpp, and the places that currently build the form or load bitmaps. Tests should check that SetState accepts both forms, that a bad value propagates, that "main dialog" in a different case does not resolve to the main window, that two windows share one cache, and that moving the window brings relative panels along.